The loopback test server corrupts canned 206 Partial Content replies. A test that supplies a reply already covering the requested byte range gets its body trimmed a second time, so range and resume tests for the player's streaming see wrong bytes. Partial replies should go out exactly as written.

Right now the route handler in LoopbackServer records the request and looks up a CannedReply with replyFor. It then passes that reply straight to package_->send. The package is built on httplib, and when the request carries a Range header it probably slices the response body to those ranges. For a full 200 reply that is what I want. But a canned 206 has already been cut to the requested range, so the package cuts it again and the client gets the wrong bytes or an empty body.

My fix is to clear request.ranges before sending whenever reply.status is 206. The handler only receives a const Request, so I need a const_cast. That is acceptable here because the request belongs to the package's own server and is only handed to us as const, and the comment will say so. The other option is to rewrite the reply or the slicing logic inside Package::send, which touches more code than this one route needs. Non-206 replies keep today's behaviour. The recording still sees the original Range because record runs before the clear. A test should serve a 206 body for a Range request and check that the client receives it byte for byte.